When "Regras" or "História" in the Help menu points at a document in the DOC folder and the desktop has no program to open it, the player is not told that it failed. This happens when no desktop opener is installed at all, or when the opener runs but finds nothing for an HTML file. In both cases the player should get a message saying that no program could open the document, with the document's full path, so they can open it some other way. When the document does open, nothing should be said.

Today the Help items resolve DOC/JOGO.html and DOC/HISTORIA.html against the current folder and pass them to the platform's shell-open code. The existing test, HelpDocumentsOpenFromTheCurrentFolder, only checks that one open request is made and that no error box appears. Nothing seems to watch what happens after the request leaves the program. On Linux the request probably goes to xdg-open. If xdg-open is missing, or it exits with status 3 because no handler is registered, the failure probably never gets back to the window, so the menu item just does nothing.

What I want is for the shell-open path to notice both failures and report them through the window's usual message boxes. The message must contain the absolute file path and the words "Nenhum programa". I won't guess from the file type or look for a browser ahead of time. The opener's own result is the reliable signal, and it covers both a missing opener and an opener with no handler. Because the opener is a separate process, its exit status arrives later. So the report has to come back asynchronously and must not block the menu action.

For the test I control PATH. I point it at a temporary folder, first empty and then holding a tiny xdg-open script that exits with a chosen status. I also clear whatever sink intercepts shell opens in tests, so the real launch path runs. I trigger Regras1 with no opener, Histria1 with an opener that exits 3, and Regras1 with one that exits 0. I pump events until a message appears, allowing up to 5 seconds in the first case and 10 in the second. In the success case I pump for 1.5 seconds and check that no third message appears. Each message must name the right document's absolute path, which I get with QFileInfo::absoluteFilePath, so a relative "DOC/..." string would fail.

Edge cases: the script is rewritten between cases, so I remove the old file first and set owner-execute permission. PATH and the current folder must be restored at the end, or later tests will inherit the stubbed environment. The shell-open code also needs a look to confirm it distinguishes "could not start" from "started but failed" and treats both as "no program". A zero exit status must stay silent.